The in-memory test platform is costly to rebuild for every fuzz input, because the fixture tree gets populated from scratch each time. It is also hard to compare against other platform states. The fuzz target should build its starting tree once and start each input from a clean copy of it. Call recording should be optional so long runs don't pile up history. The double's state should also be comparable for equality, so a test can check that two runs end the same way.

Right now the fuzz target constructs a fresh MemoryPlatform and populates it on every input. Record appends every call to `calls`, which is wasted work when nothing reads it. Nothing can copy one platform's tree, registry and associations into another. The nested Entry and RegistryValue structs have no equality, so whole maps of them can't be compared. LinkProperties also lacks operator==, and it sits in namespace korvo. I declare it there rather than in korvo::testing so that argument lookup finds it from defaulted comparisons and from map equality. The structs get defaulted operator== members.

I am adding ResetTo(other), which copies the other platform's state but leaves calls, messages and traces empty, so each input starts clean. I am also adding a recordCalls flag that defaults to true, which keeps existing tests unchanged. The fixture turns it off, and ResetTo probably copies it along. I need to check that ResetTo leaves the private system_ pointer and the created/released counters in a sensible state, since the fuzz target checks releases per input. Tests should pin down that after ResetTo the state equals the source, that calls, messages and traces are empty, and that when recordCalls is false Record still throws for failing operations but stores nothing.